The callgrind instruction counts for the path steps and for whole start-up programs only ever run on the offscreen Qt platform, even when the benchmark is asked to cover several platforms. The wall-clock start-up figures already come out per platform, so the instruction counts should too. Each selected platform should get its own counts in the results and its own rows in the table.

Right now CountInstructions runs callgrind on the probe command with whatever QT_QPA_PLATFORM the process already has. CountStartupInstructions forces "offscreen" before it launches the start-up program. So every instruction count belongs to one platform, while MeasureStartup already takes a platform argument. I'll give both counting functions a platform parameter, set QT_QPA_PLATFORM to it before calling Callgrind, and then set it back to "offscreen" afterwards. Leaving the variable changed would silently move whatever runs next in the process, such as CountCacheMisses, onto a different platform. That is why the result goes into a local first and the reset happens before returning. A scoped guard would be tidier, but it would be out of keeping with the plain setenv calls already in this file.

The callers need to change too. Run loops over options.Platforms for both kinds of count. TResults keys Instructions and StartupInstructions by platform and then by name. PrintTable emits the callgrind rows once per platform, with the platform name in the label. The start-up phases stay on offscreen, with that platform passed explicitly, because --toggle-collect phases are only compared on one platform, and cache misses stay single-platform as well. A test should check that after either call QT_QPA_PLATFORM reads "offscreen" again, and that each selected platform gets its own map entries.